Several source lines in the main form's header run well past the width the rest of the project is meant to keep, such as the DeleteWorkingFilesExcept and AddMenuItem declarations and the long toolbar button declaration. The same happens in the form's implementation, the editing command handlers and the menu classes. These lines are hard to read in side-by-side review and in narrower editors. I want the whole codebase wrapped to one consistent, narrower line width, with no change in behaviour.

In this header, three spots go past the narrower width. The first is the DeleteWorkingFilesExcept declaration with its three string parameters. The second is the private AddMenuItem declaration. The third is the comma-separated TToolButton declarator list, whose third line runs long. Nothing here is logically wrong. The lines were simply laid out for a wider limit. I plan to wrap each parameter list after a full parameter and align the continuation under the opening parenthesis. The declarator list gets reflowed so each line fills up to the limit. The order of the toolbar members stays the same.

I could fix only the worst lines in this header by hand. That would leave the other files inconsistent, and the next formatter run would undo or fight the edits. So I will apply the narrower layout to the whole project through the formatter, probably by adjusting its settings. That means the constructor and AddToolButton/AddMenuItem definitions, the string-list loops in CreateComponents, the SendCommand one-liners, the menu item property table and TMenuItem's small methods all get reformatted in the same pass. One side effect to accept is that short out-of-class function bodies get expanded onto several lines. Another is that an inline accessor like TMainMenu::Items, whose trailing comment pushes it over the limit, gets split while shorter accessors such as MenuBar stay on one line.

Nothing semantic should move. The point to check is that the build still compiles and existing behaviour tests still pass untouched. Running the formatter in check mode afterwards should report no remaining differences.